Splitting a semicolon-separated name list like "ID; NAME;;X" is written out twice: once in the params code and again inline in TDataSet::GetFieldList. The two copies can drift apart. Field and parameter name lists should go through one shared parsing routine that behaves identically everywhere.

Today the params code has a private SplitNames in an anonymous namespace. It cuts at ';', trims each piece and skips empty pieces. TParams::ParamValues and SetParamValues both use it. TDataSet::GetFieldList runs the same loop inline and calls FieldByName on each non-empty trimmed name. The two versions match now, but nothing keeps them matched. I'll declare one SplitFieldNames in the shared exceptions/messages header, which needs <vector>. It takes a string_view so both std::string callers can pass their strings directly. Then I'll delete both copies. Its definition goes in that header's implementation file. The params file probably already reaches this header through its includes, but I still need to check.

The edge cases to keep are leading, trailing and doubled separators, names that are only blanks, and the empty string. None of these may produce an empty name, and GetFieldList should add no field for them. A test should split "ID; NAME;;X" into exactly ID, NAME, X. It should also cover " ; " and "".